Each HTML report section has a route row, and today it can only say "page image (job interface)" or "raster (qzcg*)", picked from the stream's pageImage flag. Callers that produce a stream some other way need that row to describe their actual route, so the report is not misleading.

AppendHtmlSection writes the route row straight from r.pageImage, with two hard-coded strings. That is the only place the route wording comes from. The labels argument already carries caller-supplied text, namely the title and, when non-empty, the options. I'll give the labels a route string and use it whenever it is non-empty, falling back to the existing pageImage choice otherwise. That keeps every current caller's output unchanged. I prefer this to adding more flags to StreamReport, because a report struct shouldn't have to enumerate every way a stream can be made. The caller knows the route best.

The route is now caller text, so it has to go through Escape like the title and options do. The fixed strings are unaffected by escaping, so that costs nothing. The labels struct needs the new member, and callers with a custom route need to set it. I'll review those call sites. Tests should check three things: an empty route still gives both default strings according to pageImage, a custom route overrides either default, and HTML-special characters in the route come out escaped.